Prepared textures say nothing about whether their pixels are fully opaque, so a renderer has to blend every picture as if it might be translucent. I want each prepared texture to report that every pixel has full alpha, at least for the common 8-bit RGBA and BGRA formats pictures arrive in.

PrepareTexture fills a TextureImage with size, pixel format, bitsPerPixel, rowPitch, pixels and generateMips, but nothing about alpha. The renderer can't skip blending for an opaque picture without rescanning the pixels itself. Since preparation already holds the final pixel bytes, I'll scan them once at the end, after conversion. The scan covers only k32bppRGBA and k32bppBGRA, where alpha is every fourth byte, starting at offset 3. Any other format reports false and gets blended as translucent, which is conservative but still correct. Decoding alpha for 565, float or 1010102 layouts isn't worth it, because pictures arrive as 8-bit RGBA or BGRA.

The TextureImage struct needs an opaque field that defaults to false. For edge cases, the loop steps by 4 from offset 3, so pixel data with no alpha bytes reports opaque. Probably the scan also reads any row-padding bytes, so I should check that rowPitch equals width times 4 for these formats. The table test should give each case an expected opaque value. A 565 source converted to RGBA with all alpha 255 should report true, and so should the extended-range case that falls back to R8G8B8A8, since they are checked after conversion.